The database driver sources have drifted from the project's formatting style. Some lines run past the column limit, compact one-line `if`/`else` bodies sit next to wrapped ones, and empty `catch (...)` blocks are written in more than one way. The ODBC, SQLite, MariaDB and value code should read as if one formatter produced all of it, so that a format check passes and later changes show only real edits. Behaviour must not change in any way: the same conversions, bindings, error messages and transaction handling as today.

The ODBC connection code mixes two styles. Some places are dense one-liners. The UTF-8 decoding in `toWide` has four `if`/`else if` branches, each with a comma expression on the same line, such as `cp = c, extra = 0`. `toUtf8` starts its encoding ladder with `if (cp < 0x80) out.push_back(...)` and then continues with braced branches. Other places are hand-wrapped. Several statements run too long for the column limit: the `SQLAllocHandle` guards in `direct` and `prepare`, the environment allocation in the constructor, `endTransaction`'s throw, the row-reading loop and the `SQLDescribeColW` call. The destructor's empty `catch (...)` spans two lines. The `SQL_TIMESTAMP_STRUCT` initializer packs several casts per line.

None of this is a bug. It is inconsistency from hand formatting, and it makes any future format check noisy. The same patterns show up in the SQLite functions, the MariaDB connection and the `Value` accessors, so the fix belongs across all of these files, not just this one.

I will run the project's formatter over the files rather than hand-edit the worst lines. Tidying only the overlong statements would leave the single-line `if` bodies and the two-line empty catches inconsistent. It would also mean the next formatter run touches them anyway. Disabling the formatter for these regions is also wrong, because the code has no layout worth protecting. With the formatter, an `if` body that has an `else` or does not fit goes on its own line, long calls wrap at argument boundaries, and an empty catch becomes `catch (...) {}`. The timestamp struct's braced initializer no longer fits, so it goes one element per line.

The main risk is semantics hiding in the layout, so I have to read the result for meaning, not just appearance. In `toWide` each branch body is one comma-expression statement. Moving it to its own line keeps both assignments under the same condition, and the trailing `else {` still attaches to the last `if`. In `toUtf8` the unbraced first branch followed by braced `else if` chains must keep its association. The same care applies to the indicator logic before `SQLBindParameter`: null values get `SQL_NULL_DATA`, and non-text, non-binary values get 0. The timestamp struct has to keep the order year, month, day, hour, minute, second, then 0 for the fraction. The "Statement expects … parameters, got …" message must keep the same concatenation and still pass `sql` as the second argument. In the `Value` visitors, the `if constexpr` chains must still return and throw for exactly the same alternatives.

Only whitespace and line breaks should move, so nothing else in the code needs adjusting. I should still check whether a formatter configuration or CI format step exists that these files are expected to satisfy, and whether other sources in the project also need the run. Splitting the formatting into its own change keeps later functional changes easy to review.

For verification, the build and the existing tests must behave as before, since no logic changes. A whitespace-insensitive comparison of each file against its previous state should show no differences in tokens. Running the format check over the touched files should report nothing. Running the formatter a second time should produce no further edits, which confirms the layout is stable and not just a one-off.